RenderPlanet currently does its work on the caller's own simulation state. It temporarily sets the FFT size to 512 and the resolution to the planet's, then puts them back when it finishes. While the render runs, the telescope's inputs are not what the user set. The work planes, the second state and the tables left behind also belong to the planet grid rather than the telescope's. The wanted behaviour is that a planet render only reads the telescope's inputs and leaves them and its planes alone. The caller should still get the picture and the figures of the last synthesis.

At present RenderPlanet saves s.FftSize and the resolution parameter, overwrites them with kFrame and the planet resolution, runs the three passes, composes, and then restores the two values. Everything in between goes onto the telescope's own state. That includes the pupil planes, the convolution planes, the pupil syntheses, the second state used for the two-state split and the fine-pupil work. So after a render, the telescope state's buffers describe a 512 grid at planet sampling, not the telescope's setup. Its SecondState has been grown for the planet too. The save-and-restore only covers two fields and depends on nothing in between reading them while they are swapped.

I want the planet to have a SimState of its own, created on first use and kept on the telescope as PlanetState so its buffers survive to the next render. This follows the same reasoning as SecondState. I build a SimInputs copy from the telescope and set FftSize and the resolution on that copy. I hand the copy to the planet state with copyInputsFrom, which keeps its tables in step with the inputs. SplitTransforms and onLog have to be carried over by hand, so the log and the split behave as before. I clear onLog at the end so the planet state holds no stale callback. I could have kept mutating the caller and just restored more fields, but that is a list that never ends. A fresh state on every call would throw away the big buffers each time.

The caller still needs the synthesis figures: WaveRms, PupilRadius, PsfTotal, PsfMax, the fine-pupil step and radius. Callers and tests read them from the state they passed in. To copy them in one statement, I pull those derived scalars out of SimState into a SynthesisRecord base and assign it by slicing. PupilStep and FinePupilRadius move into it. PupilSyntheses stays on SimState, because it counts work done by that particular state, and copying it across would make the telescope's count wrong. DisplayDib, ArcsecPerPixel and MaxAperture are copied on their own, because they are the picture and the sampling that synthesis took. The header comment for RenderPlanet needs rewording, since it no longer promises to set values back.

One edge case is the early returns for empty, oversized or non-positive-resolution pictures. They come before the planet state is created, so a refused call leaves the telescope untouched. Another is that the second state now hangs off the planet state, not the telescope. So the two-state test must expect the telescope's SecondState to stay null, with the planet state's SecondState present only when hardware_concurrency is above 1. The planes, Wavelength, PupilRe and ConvRe now live on PlanetState, so the tests have to compare those through PlanetState.

The tests should check several things. The one-state and two-state renders must match in picture, planes, log and progress (0, 33, 66, 100). The telescope state's figures must equal the planet state's, for example WaveRms. PupilRadius must actually arrive, so it should be positive, not left at its default. The ownership of SecondState must be as described above.